The generic edit dialog has no control for a two-way choice shown as radio buttons. The income/expense category form needs its 类别 field (SRL) shown as a pair of choices, 收入类 and 支出类, instead of as a plain text box or check box. Add support for that kind of field.

At present, ComEditView::buildControls switches on EditorKind and creates a line edit, memo, combo, lookup, date, check, spin box or button edit. Each control is bound to the dataset field. EditField.items is only read for combos. No kind offers a pair of labelled radio choices. The new category form needs one, so I add a Radio kind to the enum and a matching case that creates a DbRadioGroup. Like the other cases, it fills both the widget pointer and the bindable-control pointer. Object naming, read-only handling and width are then applied the same way as for every other kind.

The choices come from f.items, with the first item standing for true and the second for false. I hand them over after bind(), through a qobject_cast on the widget, instead of adding another kind-specific branch. I still need to confirm that DbRadioGroup::setItems copes with being called after bind, probably by refreshing the checked button from the field. A test should confirm three things: a Radio field builds a DbRadioGroup named RzDBEdit_SRL, it shows the two labels, and choosing a button writes true or false to the field.